Every manager and designer picture harness starts with the same boilerplate, copied by hand: a throwaway home directory, the QApplication, the argument-count check with its usage message, the message service, and for the manager harnesses the window sizing, reader creation, whole-file indexing and exam start. The copies can drift apart, and each new harness means copying them again. The harnesses should share one startup path so that each file holds only what it measures. Each harness keeps its current usage text, exit codes and output, including the picture harness's scroll reports and memory-bound line.

Right now the picture harness's main does all of its own setup. It makes a QTemporaryDir, calls prepareHarness, builds the QApplication, rejects any argc other than 2 with a usage line and exit code 2, then installs HarnessMessages through ScopedMessageService. After that it sets the dialog handler and starts the clock. It sizes and shows a TExamForm, opens the file with TOXAReader::CreateFromFile, calls indexWholeFile and StartExam, and prints "the exam did not start" on failure. The long-text, tabs, one-kind and designer harnesses repeat almost the same lines, so I'm pulling the shared part out instead of patching each copy.

The plan is a runHarness in the shared harness code. It takes argc, argv, the usage string and a body that receives the decoded arguments and the messages object. It works out the expected argument count from the words in the usage string, so each caller passes only its usage text, not a separate count. The exam-start sequence goes into a startExam helper in a manager-side header. It takes an optional StepTimer, because long-text and tabs log "Started" and "Exam started" steps while the picture harness has none and passes nullptr. I need to check that startExam still sizes and shows the form and prints the same failure message, since the picture harness no longer does either itself. The picture body moves into showFile inside the anonymous namespace. It still sets messages.dialogs before anything else, and the clock now starts just before the form is built.

What to confirm afterwards: a wrong argument count still prints "usage: ManagerPictureHarness FILE.oxa" and returns 2. A file that fails to start still returns 1. A normal run prints the same per-screen reports, the "All" total and the reportBound line. The timing line should not shift, because the clock still starts just before the form and reader setup, as it did before.